Document keys (AA) are handled as 32-bit integers throughout the document-writing and myDATA code. A key beyond the 32-bit range, which the database can hold, gets cut down when it is read or written, so a document can end up stored or sent under the wrong number. Keys should be carried at their full 64-bit width through reading, writing and sending. Places that can only take 32 bits should refuse such a key clearly rather than truncate it.

The generic row machinery in this file is a set of overloads. RowReader reads a field through asInteger for an int, RowWriter sets it, and fieldValue builds the QVariant for an insert. None of them has a 64-bit overload. So as soon as MdHeader::AA and the window's key-carrying functions (currentAA, storeAccepted, askedForSent, forgetRequest) become qint64, there is nothing here to bind a qint64 field to. A qint64 would also be ambiguous among the int, bool and double overloads. I am adding qint64 overloads to all three. The reader uses t.value(f).toLongLong(), because asInteger probably gives only an int and would silently narrow the value. In writeLines, the `last` variable holds a key as lines are written, so it becomes qint64 too. Left as int, it would truncate a key beyond the 32-bit range.

Other places change with this. The XML writer's integer() takes qint64 so a large key is written whole. The window checks with fitsEntry whether a key fits in 32 bits before handing it to the entry window, which only holds 32 bits. A test should round-trip a key above INT_MAX through write and read. It should also check that writeLines tracks that key correctly, and that the XML carries the exact number.